The scale benchmark reports time_ratio, morvane-batch's million-file median over its 100,000-file median, against a goal of 11. When that ratio comes out high, there is no way to tell whether morvane-batch scales badly or whether the kernel and file system simply slow down on a folder that large. I want each scale case to also measure a plain C loop doing the same renaming on the same folder, in the same process. Its median time and its own million-over-100,000 ratio should be reported beside morvane-batch's, so that time_ratio can be read against a baseline.

Today RunOnce runs morvane-batch once over the folder, timing it and recording peak memory. It marks the run as failed if the status is nonzero or if the last renamed file is missing. BM_Scale keeps one median per count in Medians(). For the million case it first measures the 100,000 case in the same process if that is missing, then divides the two medians to get time_ratio. That ratio mixes two things: morvane-batch's own growth, and the cost of readdir, stat and rename on a directory ten times larger. The goal of 11 assumes the second part is roughly linear, and nothing checks that assumption.

The AgainstCLoop benchmark already has exactly the reference I need. Its CLoop reads the directory with one fstatat per entry, sorts the names, renames each with renameat2 and RENAME_NOREPLACE, and writes result lines through one buffered stream. I would rather not copy it. I'll move it into a shared header under a bench namespace and have both benchmarks call bench::CLoop. AgainstCLoop then loses its POSIX includes and its local template, and its two call sites become qualified calls. Running AgainstCLoop at a million files instead is no answer. It uses its own folders and reports a single ratio, not a growth between two sizes measured in one process.

In RunOnce, right after the morvane-batch run and its failure check, I'll write out pending file system work with bench::WriteOut, so the loop does not pay for morvane-batch's dirty pages. Then I'll time bench::CLoop over the same folder and store the result in a new cLoopMs field of Measured. Its new names need a front part of their own, "c" plus the round plus "_". If it reused morvane-batch's front, the loop would rename files to names the folder's files already have. The failure check has to stay before the loop, because afterwards the morvane-named files are gone. The loop renames every file, so the next round's morvane-batch starts from the c-prefixed names. That is probably fine, since it renames in place to a fresh front each round, but it deserves a look. The loop also rewrites Result.dat in the home folder after morvane-batch.

BM_Scale collects loopTimes next to times, both in the warm-up for the 100,000 case and in the main loop, and stores their medians in a separate LoopMedians() map. It reports c_loop_ms for every count, and c_loop_time_ratio only for the million case, next to time_ratio. SetIterationTime still uses run.ms alone, so the benchmark's own time stays morvane-batch's and is not inflated by the loop. A failed run breaks out before its loop time is pushed, so the two vectors stay the same length.

The header comment needs a paragraph saying what c_loop_ms and c_loop_time_ratio mean and that time_ratio is read against the latter. AgainstCLoop's comment should point to the shared header.

To test this, I want c_loop_ms present and positive for each count, and c_loop_time_ratio present only for the million case. AgainstCLoop should give the same ratios as before the move. After a round, every file should carry the loop's front, which shows that RENAME_NOREPLACE did not quietly skip them.